Two track-loading behaviours in the timing gates file have no tests. First, when a first-lap entry carries a flag and its gate index is out of range, clamping the index must not drop the flag. Second, a file with more than 160 starting gates must keep exactly 160, stop reading the file at that point, and warn on the console. Without tests, either behaviour could quietly regress.

The existing Track tests cover gate lists that are too short and the shared table of 256 lap entries. Two edge cases are missing. One is a first-lap entry like 100003 on a track with only two checkpoints. The large part looks like a flag, and the low part is a gate index that is out of range. I expect the loader to clamp the index to the last checkpoint, 1, and keep the flag, so entries[0] should read 100001. I also want to check that clamping leaves the counts alone: with four entries, first_lap_gates should be 4 and first_lap_segments 3. A clamp that rebuilt the value from the index alone would lose the flag, and that is what this test needs to catch.

The other case is the limit on starting gates. I write 161 startinggate lines, then a checkpoints section, and assert four things. start_slot_count and race_clock.start_gate_count should both be 160, since the count is kept in two places and the two could drift apart. checkpoints_read should be 0, which shows that reading stops at the 161st line rather than skipping it and going on. The console should contain "more than 160 starting gates". The load should still return 1, because hitting the limit is a warning, not an error.